Several source files each define their own small ASCII character tests, such as "space or below", control character and blank. These copies drift apart. The mail-command address check should use the project's shared character tests, and which addresses it accepts must not change.

Right now FitsMailCommand has its own lambda. It casts each char to unsigned char and rejects the address if any byte is 0x20 or below, is 0x7F, or is '<' or '>'. Other files are moving to a common set of helpers. This check should too, so that "space or below" and "control" mean the same thing everywhere. I will write the predicate as IsSpaceOrBelow(c) || IsControl(c) || c == '<' || c == '>'. The shared IsControl probably counts tab as a control, since another caller now adds an explicit tab exclusion. That overlap does no harm here, because IsSpaceOrBelow already covers tab. I need to confirm that the shared helpers do the unsigned conversion themselves. If they don't, bytes of 0x80 and above could be misclassified.

A test should pin the boundaries. FitsMailCommand should reject NUL, tab, space, 0x7F, '<' and '>'. It should accept a normal address, '!' (0x21), and UTF-8 or other bytes of 0x80 and above, exactly as before.